Connections to a project on a server are not required to be encrypted today: the client takes whatever the server offers, including the old login, and creating a project on a server uses a different route from opening one. Connections to a server should insist on an encrypted connection with an SRP login by default, for both creating and opening a project. Older servers that cannot do this should still be usable through a per-server opt-in. When a server is refused for this reason, the user should see a clear message in Russian saying what to change on the server or which setting to turn on.

Right now `OpenProjectDatabase` connects through `ConnectParams`, which carries the dialect, the watch and the no-triggers flag but no setting for the connection's encryption or login method. `CreateServerProject` goes a different way. It builds a CREATE DATABASE statement in `CreateStatement`, with the login and a literal page size and character set, and hands it to `qelfb::Attachment::CreateDatabase` together with `Watch`. Neither route tells the client how strict to be, so the client falls back to its usual defaults: encryption only where the server can do it, and the legacy login offered next to SRP.

The strictness has to travel with each connection rather than live in a configuration file, because an older server has to be reachable through an explicit opt-in. In the attachment layer that becomes an `isc_dpb_config` entry, set only for server paths and chosen by a new `Params::PlainAllowed`. The statement route has no parameter block I can put that entry into. So server creation moves to `qelfb::Attachment::Create(path, params, pageSize, charset)`, which builds the same parameter block as attaching and then calls `createDatabase`. Building the two routes on a shared `Connect` is better than bolting a config string onto the statement path. Page size and character set become `kPageSize` and `kCharacterSet`, so `CreateStatement` and `Create` cannot drift apart. Local project creation in `CreateProjectDatabase` keeps the statement route, because a local file is opened in-process and takes no notice of the setting. Its error text is built with plain connections counted as not allowed.

The module gets a `PlainConnectionAllowed` member with a `SetPlainConnectionAllowed` setter, and `ConnectParams` copies it into the params. Because server creation now takes its login from `ConnectParams(path)`, I need to check that the login there matches the old behaviour: the user's login when `LoginSet`, otherwise SYSDBA with the project password. The watch for a server comes from there too. Whether the CLI and the server window call the setter still needs a look; the message text promises a checkbox in the window and `qel-cli --allow-plain`.

For the messages, `InsecureServerText` returns nothing when plain connections are allowed. Otherwise it maps the engine's answers to one of two Russian explanations, each naming the server-side fix and the opt-in. The encryption message covers `isc_wirecrypt_incompatible`, `isc_miss_wirecrypt`, `isc_wirecrypt_key` and `isc_wirecrypt_plugin`. The message for a server without SRP covers `isc_login_error`. A wrong password still arrives as `isc_login` and keeps its own wording. `OpenFailureReason` gains a `plainAllowed` argument and checks the new text after the local-file reasons and before `isc_login`. `LoginErrorText` gains the same argument and appends the engine's own message in parentheses, as it already does for a wrong login.

There are a few edge cases. If the watch ends a creation after the file is already made, nobody is waiting for it, so the attachment layer should drop the new database. That is why `ReportTo` gets a `created` flag. An existing file must still never be replaced, and `createDatabase` refuses that on its own.

Tests use the lab server, which now defaults to WireCrypt Required and SRP, and can be set to something laxer through `SetWireCrypt` and `SetAuthServer` before `Start`. The tests should pin down five things. The existing server tests still create and open projects against the strict default. A server with `Legacy_Auth` and WireCrypt Enabled is refused when the opt-in is off, on both create and open, with the new reason text. The same server works once the opt-in is on. A server with encryption Disabled but SRP on gets the encryption message. A server that is only Legacy_Auth counts just the first 8 characters of the password, so the test password should allow for that.